Today the message dialog cuts long text at the right edge of its label and never wraps it. A long error, such as a failed archive write with a full file path, loses most of its words. Long messages should wrap and the dialog should grow downwards until every character shows, while the short one-line port messages keep their drawn size. There is a second need. Confirmations that cannot be undone, like erasing results on the device, should only go ahead when the user presses OK on purpose. Enter and Escape should both cancel.

Right now CMessageDialog puts the message into control 1005 as a single line with no wrapping. Anything wider than the label is clipped, and the width stays fixed. My plan is to keep the label's place and width and to turn on word wrap only when the text does not fit on one line. I measure the wrapped height, make the label taller, and move the OK/Cancel row and the dialog's bottom edge down by the same amount. To do that I have to remember the base layout: the dialog size, the label rectangle, and the shared y of the button row. Plain word wrap is not enough for a long path or a single long word, because Qt only breaks at spaces and would still clip. So Breakable inserts zero-width spaces after path separators and inside very long words. The visible characters stay the same.

CConfirm gets MakeCancelDefault. It makes Cancel the default button and gives it the starting focus, and it makes Enter cancel as well as Escape. After that, OK only responds to a click, Space or Alt+O. QtPrompts::ShowConfirm takes a DefaultButton so callers can ask for this behaviour.

The tests should check three things. The wrapped label stays at its x and width, contains every character once the zero-width spaces are removed, and is tall enough for its bounding rectangle. OK sits below the text and inside the dialog. A port message still gets a 13-pixel label and a 162-pixel dialog with no wrap.